Mavix cannot be set to start when the user logs in. Anyone who relies on its background checks has to launch it by hand after every login, and until they do, suspect mail can reach their mail program unscreened. The Preferences dialog needs a "Start Mavix when I log in" box. It should show whether the login autostart entry is currently in place, and pressing OK should add or remove that entry. If that fails, the user should be told. Starting at login should leave Mavix waiting in the tray rather than opening its window.

CPrefsDlg currently holds launch and exit flags that the owner copies in and reads back only when the dialog is accepted. The dialog itself touches nothing outside itself. Its nine checkboxes are the three launch and exit boxes, background checks, the keep-copy box, the purge question and the three sender checks. Tab order goes from cancel through m_pAutoStart, m_pExitAfter and m_pDefaultFilters to m_pCheck and on down. Nothing anywhere lets the user register Mavix to run at login.

Starting at login is a different kind of option from the others. It is not a setting that the app keeps. It is the presence of an entry that the session reads. So I don't want to add an owner-copied flag like m_bAutoStart, because that would mirror something the user can also delete outside Mavix. Instead the box reads the real state from Autostart::IsOn() in showEvent on first display, just as the other boxes are filled under the m_bInitialised guard. In accept() I call Autostart::Set() only when the box differs from IsOn(). That way an unchanged box never rewrites or removes the entry. When Set fails, its error text goes to Prompter::MessageBox, and the dialog still accepts, so the other preferences are not lost because of an autostart problem. I'll update the header comment to say this box is not a setting.

The new m_pStartAtLogin box goes in the layout right after m_pDefaultFilters, ahead of the check row. The tab chain becomes m_pDefaultFilters, then m_pStartAtLogin, then m_pCheck, so Tab still walks top to bottom. The login entry should launch Mavix with a new --hidden option. main parses it next to --desktop and the usage text lists it. CMavixApp carries it as m_bStartHidden, and InitInstance skips show() only when a tray controller exists and KeepsRunning(). Otherwise a hidden start with no tray icon would leave no visible way into the app. The Autostart helper is a separate piece, and how it writes the entry still needs its own look.

For tests, the preferences test should now count ten checkboxes. The existing walk from the first box should still find the first three boxes in order. A test of the dialog against a temporary autostart location would pin two things: the box reflects an entry that already exists, and toggling it then pressing OK creates or removes the entry. An unchanged box should leave the entry alone.